The test for where the program folder is found builds its own temporary layout with Qt directory helpers and hard-codes the installed data directory as share/quillary under the prefix. The user program folder tests next to it already model the same install with their own fixture and installed location, so the two can drift apart. I want the program-folder check to use that same installed layout and the same filesystem tools, so every test agrees on where installed data lives. The expected behaviour stays the same.

Right now ProgramFolder.BesideTheExecutableOrInTheInstalledDataDirectory makes a QTemporaryDir and creates build/app/Resources, usr/bin, usr/share/quillary/Resources and elsewhere with QDir::mkpath. It then expects ProgramFolderFor to return the executable's own folder when Resources sits beside it, the share/quillary folder for usr/bin, and the folder itself as the fallback for elsewhere. The separate UserProgramFolderTest fixture already has a `root` and an `installed` path for the copy-to-user tests. The program-folder test repeats the same idea with a second temp directory and a literal path, so the two layouts can disagree about where installed data is.

I'll make it a TEST_F on UserProgramFolderTest. I'll create build/app/Resources, usr/bin and elsewhere under `root` with fs::create_directories, and compare the usr/bin result with `installed.string()` rather than a spelled-out share path. I won't create share/quillary/Resources in the test any more. That only holds if the fixture already gives `installed` a Resources folder that ProgramFolderFor can find from usr/bin, so I need to check how the fixture sets it up. The helper `in` becomes `(root / path).string()`, which drops the old leading-slash string concatenation. With QDir unused, its include can go. QTemporaryDir stays because other code in the file probably still uses it.

The test should still cover all three outcomes. A folder with Resources beside it returns itself. A bin folder with nothing beside it resolves to the installed directory. An unrelated folder falls back to itself. It also shouldn't depend on the fixture's other setup running in any particular order.